Today the web view reports only the first finished page load. Later loads, including those after a navigation the app triggers itself, go unreported, so the app cannot react when a new page is ready. Every finished load should be reported, except cancelled navigations. Separately, there is no way to learn which WebView2 runtime version is installed, or why none was found. That information is wanted for the log.

Right now the navigation-completed handler in the Windows engine returns early once `loaded` is set, and also for a load with `OPERATION_CANCELED` status. The first real load sets `loaded`, runs the scripts held in `pending_scripts` and calls `first_load_finished`. The backend wires that callback to `page_loaded` for the window's label, so a page reached by a later navigation never raises it. I will replace the callback in `WebViewEvents` with `load_finished`. The handler will still skip cancelled loads, since the guard cancelled them and nothing was loaded. The pending-script flush stays guarded by `!loaded`, so it runs only once, but the event fires on every completed load. The backend assignment has to be renamed to match. Any other user of the old name still needs a look.

For the version, I declare a free `engine_description()` next to the events struct. It loads WebView2Loader.dll from the program folder and asks it for the runtime version string. If that fails it reports why: an unknown program folder, a missing loader, or the HRESULT as hex. Tests should pin down that a cancelled navigation raises no event, that a second load does raise one, and that pending scripts run only once.